The grid's UI tests reach straight into the control's internal state. They read the vertical scroll position, the tooltip window, whether a mouse selection is in progress, whether a click is still pending, the focused look, the list and row-header rectangles, the first visible row and the row height, and they write the edit-on-click and show-tooltips settings directly. That ties the tests to how the grid stores its state and keeps those members open to everyone. The wanted outcome is tests that check the same behaviour through the grid's own accessors and setters, so the internals can stay private and change freely.

Today the editing tests read the grid's fields directly. They capture m_nVertScrollPos before a click and later check that it grew. They look at m_ToolTip for visibility, text and last rectangle, and they poll m_bSelecting while a press is held. The mouse, tooltip and keyboard tests do the same with m_bClickPending, m_bFocused, m_rectList, m_rectRowHeader, m_nFirstVisibleRow, m_nRowHeight and m_nVertScrollPage. They also assign m_bEditOnClick and m_bShowTooltips. All of that only compiles while these members are reachable from the test, so the class cannot tidy its state away.

My plan is to switch every such access to a query on the grid. GetVertScrollPos, GetToolTip and IsSelecting cover the editing file. GetListRect, GetRowHeaderRect, GetFirstVisibleRow, GetValueRowHeight, GetVertScrollPage, IsClickPending and IsFocused cover the others, with SetEditOnClick and ShowTooltips for the two writes. The other route is to make the tests friends of the class or keep the fields public, but that leaves the tests bound to the storage layout. Those are the exact couplings I want gone. GetToolTip has to return a reference to the live tooltip window, not a copy, because the tests call IsWindowVisible, GetText, GetLastRect and GetWindowRect on it and expect the real window's state.

A few members the tests still use directly, m_nBeginEdit, m_bOpenEditors and m_editors, look like counters or hooks on a test subclass. They probably stay as they are, but I still need to check which class owns them. The comparisons must keep their meaning. The existing != FALSE and negation forms around IsSelecting keep their current shape. The scroll check stays a strict greater-than against the value captured before, and the page-down check stays greater-or-equal against the scroll page. GetValueRowHeight must return what m_nRowHeight held, or the three-row wheel expectation and the page-down bound shift.

Behaviour should not change, so the proof is that every existing test still passes unchanged in intent. The accessors also need to exist on the grid. The ones I add there must be thin reads with no side effects. A getter that triggered layout or repainting would disturb the WaitFor polling loops, which call them repeatedly while messages pump.